Network folder jobs can still delete files on the server when the local disks are not what they were. A job's disk is identified only by its slot or device number, so a different USB stick in the same slot counts as the same disk. A disk mounted or unmounted partway through a run goes unnoticed. A last-run record that is missing, damaged or written by an older program is treated as good enough to delete by. Any of these can make a covered or empty folder look like "the user deleted everything".

In all these cases, no deletion should reach the server. The wanted behaviour:

- When the run cannot prove the disks are the same, it still downloads but deletes nothing.
- It says why in the log.
- It records the full layout at the end, so the next run works normally.
- A disk change during the run stops further deletions.
- A network folder that cannot be read is reported once at the console, not only in the activity list.

Today `sameFileSystemAsLastRun` reads the folder's device with `FOLocalDeviceOf` and refuses only when the recorded and current strings are both present and differ. `layoutAsLastRun` then compares the recorded mount layout with the current one at the start of the run, and again after the listing. A recorded "dev:8:17" says nothing about which volume sat in that slot, so a different stick in the same slot passes. The same stick moved to another slot fails for no good reason.

Once the download phase starts, nothing looks at the mounts again. If a disk is mounted onto or removed from a subfolder while the download phase is deleting, the phase keeps sending deletions for items that merely vanished under a mount.

I am moving the identity to `FOFileSystemOf` and comparing with `FOCompareMount`, which gives three answers: `Same`, `Other` and `Unproven`. Where both sides carry a volume id, the id decides: another stick in the same slot is `Other`, the same stick in another slot is `Same`. Where only one side carries it, the answer is `Unproven`.

`Other` refuses the run as before. `Unproven` does not refuse. It notes a reason in a new `deletionDoubt` string, and a layout change of kind `Unproven` is handled the same way. An incomplete `lastLayout` also sets the doubt. `doubtDeletions` keeps only the first reason, so the message names the root cause.

I considered refusing these runs outright. But that would block every job whose record was written by an older program, and no run would ever write a better record. Running without deletions lets missing items come back down, as in a first run, and the full layout recorded at the end makes the next run normal.

The warning in `runSteps` fires only when remote delete is on, a doubt exists and the job had rows, so I also note `hasRows` from `getFOJobRecordStats`. A first run deletes nothing anyway, and a warning there would be noise.

For changes during the run, I am adding `layoutAsAtStart`. It is asked just before each deletion for the item's local path. It compares the item, if it was a mount point, and each folder above it up to the job folder against `startLayout`. I only walk that one chain rather than re-reading the whole layout each time; that is all that matters for one deletion, and it keeps the check cheap.

On a mismatch, `layoutAsAtStart` calls `refuseLocalFolder` naming the first changed folder and sets `layoutChangedInRun`. From then on it answers false at once, so nothing further is sent. `runSteps` returns false after `downloadFiles`, so the run ends as a refusal without recording anything.

`deletionsWouldEmptyTheJob` gets asked under a doubt as well. Bringing everything down into what may be the empty mount point of an absent disk is the same accident from the other side. `wouldDeleteOnServer` keeps answering as if the layout were sure, which is what that question needs.

The console handling splits in two. `tellRefusal` builds its text with `refusalLine`, and a new `tellOnce` carries the once-per-job rule. That lets `prepareLocalBaseFolder` report an unreadable network folder once through `unreadableLine`, while backups keep only the error entry. The header comments, including the top-of-file overview, must describe all of this.

Tests should pin down several things:

- The mount identity includes the volume id.
- The match table of `FOCompareMount` gives the results above, including a recorded identity without a volume id against one with it.
- A layout recorded without a volume id yields `Unproven` for that folder.
- `layoutAsAtStart` answers false and names "z" for a disk mounted on "z" after the start with item "z/z1", and true for "a/x.txt" when nothing changed.
- A doubted run of a job with rows sends no deletion, logs the warning, and records a complete layout at its end.